When the simulation clock goes backwards, the rock spawner treats it as a new session and counts from zero, so a rock can appear right after the jump. A clock that goes back should instead restart the spawner from the clock's new reading. Rocks would then stay at least 5 s apart, and a time jump would not create an extra one.

Today the spawner places a rock in a step only when that step starts more than 5 s after the last rock. When the clock reading drops below the last rock time, it resets its reference to 0, as though a fresh session had begun. In the zero, negative and huge steps scenario the clock ends at 1e7 - 5.0, far more than 5 s past 0. So the step after the backward jump spawns R-6 even though no 5 s of flight have passed since the jump. I want the reference reset to the new clock reading instead. That keeps the 5 s spacing relative to where time actually is now. It also works when the new reading is negative, where 0 would be ahead of the clock and delay rocks too long. I reject keeping the old rock time until the clock catches up, because after a big backward jump that would stop rocks for a very long time.

The FaultStory expectation changes to exactly R-4 and R-5. Every vessel position must stay finite, and simt must still end at 1e7 - 5.0. The bomb tests for clock jumps probably follow the same idea of time measured from the jump. Any other spawner state keyed to absolute time still needs a look.